When the data folder can no longer take new files, for example because the disk is full or read-only, the tray still reports the server as starting or ready. Backups would then fail without any sign. The tray should say that the folder cannot be written, naming the folder and the error. Once the folder is writable again, it should go back to the normal status.

Today App keeps the tray handles and the settings turns, but it does not remember which status it last applied. apply_status writes whatever it receives straight to the tray and the windows. So nothing can put a data-folder error on top of a "ready" status, and nothing can restore the real status once the folder recovers. I am adding a guarded ShownStatus to App. It holds the last received status and an optional problem text. A watcher probes the folder and calls note_data_dir_problem, which replays the last status through set_status. apply_status swaps only Starting or Ready for the error. Transfers and the server's own errors still show as they are, so a real server failure is not hidden.

I keep the problem in its own field rather than as a status. That way "writable again" knows what to go back to. The comment on `shown` says it is never held together with `tray`. apply_status has to release `shown` before it locks `tray`. note_data_dir_problem also releases it before calling set_status. A repeated, unchanged problem should not log again or re-show the status. Tests should check that Ready becomes the error, that a transfer passes through untouched, and that the earlier status returns once the problem clears.